Device text search on PostgreSQL reads every row of the register for each search, because only SQLite has an index to consult. On large registers this makes searching noticeably slow. PostgreSQL databases should use a server-side index as well, and return exactly the same devices that a full read would: matches in the device's own texts, plus devices whose type or area name holds the text. The search must still scan in key order when so many devices match that the index would not help. It should also stay quick when nothing matches.

At present `textCondition` handles a stake prefix first. Otherwise it builds one condition from three parts: LIKE patterns on the type and area names, wrapped in `DEVICETYPE in (select …)` and `AREACODE in (select …)` subqueries, and the device's own texts. For `TextSearch::Index` it first asks `namesHeldByMany` whether those names cover at least `kHeldByMany` devices, and falls back to `ScanStoredBytes` if so. That index path only exists for SQLite. On PostgreSQL the search setup now supplies a GIN index over an expression of grams, and `textSearchOf` reports a new `TextSearch::ServerIndex` there. This file has to learn to build a condition the planner will answer from that index.

The subquery form will not serve for this. If the type and area codes come from subqueries sitting beside an index condition in an OR, the server would read every device. So I fetch the matching `TYPECODE`s and `AREACODE`s first and inline them as literal `in (…)` lists, which the server's indexes can serve next to the text index. I want a single round trip, not several. A `union all` query tagged by a leading number returns the type codes, the area codes, a capped count of devices held by the names, and, when there is a grams condition, a capped count of devices held by their own texts. Both counts use `limit kHeldByMany` inside, so none of them reads further than the threshold.

For the text itself I use `gramsHolding` from IndexedGrams. When its condition is exact I use it as is. When it is not exact I AND it with the `scannedTexts` LIKE condition so false positives drop out. When there is no grams condition at all, or either count reaches `kHeldByMany`, I use the plain scanned condition. At that point reading in key order meets the first match at once, whereas the index would hand over every match to be sorted. If the text count is zero, the text alternative is left out entirely. The named codes join with OR. If nothing remains, the condition is `1=0`, so a search matching nothing costs one small query.

There are a few edge cases. The names count uses `union all` of the type and area selections, so a device held by both a matching type and a matching area counts twice. That only makes the fall-back to scanning slightly earlier, and I note it in a comment. Empty type or area lists must not produce `in ()`, so `namedCodes` adds each clause only when its list is non-empty. The stake-prefix branch must stay ahead of the new branch so stake searches are unchanged. The codes are joined as returned; they are probably integers, which is worth confirming.

The old helper becomes `devicesHolding`, which returns the capped count and takes any condition. The SQLite path compares that count against `kHeldByMany` at its call site, so its behaviour stays the same. The explanatory comment moves to that call site. Elsewhere, SearchIndex needs to create the PostgreSQL function and index and have `hasSearchIndex`/`textSearchOf` recognise them. Since `indexIsCurrent` is SQLite-specific, `addSearchIndex` must skip that check for other engines.

In tests, `ways()` should compare `Scan` against `ServerIndex` on PostgreSQL, just as it compares `ScanStoredBytes` against `Index` on SQLite. The expectation on `textSearchOf` per engine has to cover PostgreSQL as well. The tests should pin down that both ways return identical keys for inside, outside and partial matches. They should also cover matches only by type name, only by area name, a text matching nothing, and a text too short to yield grams.